When a text parameter is longer than the CHAR or VARCHAR it is bound to, the server refuses the whole statement with an unhelpful error. Callers should be able to check the allowed length first, so users get a clear Bulgarian message naming the field and the limit.

Statement already keeps the parameter descriptions in paramInfo_ and, in translated_.positions, the upper-cased name found at each positional marker. A named parameter can appear several times in a query, and each place can have its own type and length. Nothing today says how long a text a name may take. Callers therefore bind whatever they have and only learn of the overflow when the server rejects the statement. I add a query method that walks the positions whose name matches case-insensitively, keeps only the Char and VarChar ones with a nonzero charLength, and returns the smallest length. It returns 0 when no position limits the name.

Taking the minimum is the right choice, because the text must fit every place it is used. The loop stops at whichever of the two vectors is shorter, so it does not go out of range if they differ. The limit is in characters. The callers that compare it against QString::size rely on Windows-1251 text being one code unit per character, and they throw the new too-long error. A test should prepare a query that uses one name in two VARCHARs of different lengths and expect the smaller length back. It should also expect 0 for a non-text parameter and for a name that is not in the query.